When memory runs out, or any other exception escapes an event handler while the program runs, nothing catches it during event delivery. The exception passes through the toolkit, which cannot unwind it, least of all out of a modal dialog's own loop, so the program dies. The wanted behaviour is that event delivery is the last place such failures are caught. Memory running out is reported the way the handlers' guard reports it, other exceptions have their text shown, and the event loop carries on.

Today the only catch-all is around start-up and the loop as a whole, which shows in a message box an exception that leaves either. Once the event loop runs, an exception thrown from a slot or event handler reaches QApplication::notify and the toolkit. That is undefined territory, and it is fatal when a dialog is running its own loop. Some handlers already go through f_handler_guarded, but not all of them do, so there has to be a last catch. The natural place is an override of notify on our own QApplication subclass, because every event passes through it.

I want the catching logic testable without a live application. So the logic goes in a free function, f_event_delivered. It takes the main window, which may be null, and a plain callback with a context pointer for the real delivery. When fMain exists, delivery runs inside f_handler_guarded, so memory running out is told the same way the guard tells it and the counters stay consistent. Before the main window is made or after it is gone, bad_alloc can only be written to standard error, because building a dialog may itself fail. Other std::exceptions are shown with platform::dialogs().message, as the start-up catch shows them. Both paths return false, meaning not delivered. notify packs the receiver and event into a struct and calls the base QApplication::notify through the instance.

Other work follows. The header declares ProgramApplication and f_event_delivered, and s_program_run's comment changes, since loop exceptions now belong to the application object. The entry point probably needs to construct ProgramApplication, which still needs a look. Tests should pin down three cases: a null main with bad_alloc writes to stderr and returns false; a generic exception shows its text; and a normal delivery returns the callback's result.